In a grid that shows context menus, neither the menu key nor Shift+F10 reliably opens the menu at the cursor cell. Both should open exactly one menu for the cursor cell, just as a point-less WM_CONTEXTMENU does. That way keyboard users can reach the same cell menu as mouse users.

Right now GridWindow::Message handles keyboard menus only through WM_CONTEXTMENU. It relies on OpenContextMenu seeing the (-1, -1) point and naming the cursor cell. The list view does not produce WM_CONTEXTMENU for the menu key or Shift+F10, so pressing them does not reach that path. I will catch those key messages myself, before the switch and right after the tips get their turn. Opening at the cursor cell is already written inside OpenContextMenu, so I will split it out into OpenMenuAtCursor and reuse it. That way the keyboard path and the point-less WM_CONTEXTMENU path share one piece of logic.

The new handler has to take the key release as well as the press, so that no second menu follows on the up message. It should only take the key when the grid is alive, is not on its second event, and actually has a contextMenu handler. Otherwise it should let the message through as before. Shift has to be read from the key state, and both the plain and SYS key messages need handling, because Shift+F10 arrives as WM_SYSKEYDOWN.

For the test I will post a key down and key up for VK_APPS and for Shift+F10, and also post a point-less WM_CONTEXTMENU. Each one must open exactly one menu at the cursor cell. Afterwards the test restores the Shift state it changed.